Scripted use of the simulator's control socket does not work reliably. A client that sends its commands and immediately closes its write side, as `echo estado | socat - UNIX-CONNECT:PATH` does, should still get one reply line per command, in order, before the connection ends. Today such a client can come back empty-handed, so one-shot shell use of the control socket fails. Every line received before end of input should be executed and answered, the replies should be fully flushed, and only then should the server close its side.

The existing control tests go through `FSim.Comando`, which probably keeps the connection open until it reads a reply. That path never covers a peer that half-closes right after writing. When the client shuts down its write side, the server sees end of input, probably at the same moment as the last bytes arrive. The likely fault is that the server treats this as a disconnect: it drops the socket or stops reading before it parses the buffered lines, or it closes before the replies are written out. The server side needs a look. It should drain every complete line already buffered, answer each one, and close only once pending output has been flushed.

For the test I use a raw POSIX `AF_UNIX` socket, not `QLocalSocket`, because I need `shutdown(fd, SHUT_WR)` to mimic socat exactly. I check that the path in `FControle` fits in `sun_path` before copying it. I send two lines in one write, `lixo 0.5` and then `estado`, so that the second reply shows the first command took effect. Then I poll in 20 ms slices for up to 3000 ms and read on `POLLIN` or `POLLHUP`. The loop stops when `read` returns 0, meaning the server closed cleanly, or when time runs out.

The assertion fixes the exact bytes: `ok\n`, then the full `estado` line with `lixo 0.5` in it. This pins down two things at once: both commands ran in order, and their replies were not lost. If the server never closes, the deadline ends the loop. The test does not hang; it fails only if the replies are missing or wrong.